Aligning selected items (left, right, top, bottom) lines paths and placed symbols up by the wrong edges. They align by their padded item rectangle, which includes a pick band around the curve, rather than by the curve itself. Groups holding such items are off too. Alignment should use the same drawn outline that the selection frame shows.

Today alignSelection takes each selected item's bounds from mScene->itemBounds. That is the scene bounding rectangle minus the margin of a one-unit pen. For plain shapes that is fine. A path item's rectangle, though, also holds the wider band it is picked by, so its edges sit outside the curve. Use items behave the same way. A group only gets one rectangle for the whole thing, so members inside it get the same treatment. The scene now exposes drawnBounds, which is the per-item form of selectionBounds: the curve for paths, the outline for traced pictures. It returns none for a picture whose element is gone.

I flatten each selected item with SelectItem::flatten. For path and use members I take drawnBounds, and for every other member I keep itemBounds. I unite the results, skipping any empty optional. I could call selectionBounds on the flattened list instead. But its 100000/0 starting values and its handling of an empty list make the per-member union clearer. One edge case: if no member yields a rectangle, b stays null. A test should check that a path, on its own and inside a group, aligns by its curve's edge.